The message box dialog gives no visible cue showing which control has keyboard focus. Users who navigate with Tab and the arrow keys cannot tell which button will respond to Enter or Space. The dialog should show the same focus indication that other dialogs in the application already show.

Right now the CMessageBoxDialog constructor only initialises the QDialog base, the model_ (built from text, style and messageId) and title_. It sets up nothing for focus display, so whatever the platform style draws is all the user gets, and that can be faint or nothing. We already have a FocusMarker widget helper, which probably draws a focus indicator on its parent's focused child. The lightest fix is to create one in the constructor, parented to the dialog so Qt's ownership frees it. I'd rather do that than hand-style each button with stylesheets. It keeps the dialog consistent with any other place that uses the marker, and the destructor needs no change because parent ownership handles cleanup.

I still need to check a few things. The marker has to follow focus as the buttons are built later from the model, not only the controls that exist at construction. It must not clash with the app-wide event filter this dialog installs and removes. It also has to behave when the dialog is created without a parent. The build must link gui/widgets/FocusMarker. A test should open a message box with several buttons, Tab between them, and check that the marker follows the focused button, including the default button when the dialog first opens.